The file-drop data object, the drop target and the dispatch objects each carry their own hand-written IUnknown. The copies have drifted apart: the data object's QueryInterface never checks for a null out pointer, and its reference count is not updated atomically. These objects should use the project's shared COM base instead, so that reference counting and interface lookup behave the same everywhere and stop being copy-pasted.

FileData derives straight from IDataObject and implements QueryInterface, AddRef and Release itself, with a plain LONG refs_ starting at 1. Its QueryInterface writes through out without checking for null. AddRef and Release use ++ and -- rather than interlocked operations, unlike DropTarget and Dispatch, which do. The com namespace already has an Object<I> template whose QueryInterface checks out for null. It can't serve here yet because it asks I::iid for the interface ID, and only WebView2's interfaces carry one. The system interfaces IDataObject, IDropTarget and IDispatch don't. So I'm adding a small per-interface IID lookup in the com header. It defaults to I::iid and names the system IIDs explicitly, and both Object's QueryInterface and Ptr::as go through it.

FileData then derives from com::Object<IDataObject>. Its three IUnknown methods and refs_ go away, and the destructor is marked override so the compiler confirms the base destructor is virtual and that drop_ is still freed on the final Release. I still need to check that Object's count starts at 1 like refs_ did. Otherwise anyone who constructs a FileData and hands it off would leak or free it early. I also want to confirm the base counts atomically. DropTarget and Dispatch get the same treatment. A test should check a few things: QueryInterface succeeds for IID_IUnknown and IID_IDataObject, returns E_NOINTERFACE for anything else, and returns E_POINTER for a null out. The last Release should destroy the object, and GetData should still return the CF_HDROP.